A staging run (无岗位处理, which puts a "9" in front of the number of every employee without a position) is written to the change journal, but it cannot be undone: the undo command accepts only single and batch renumbers. Staging should be undoable in the same way, with the same checks and in one transaction. The undo has to cope with large entries, with employees who share a number, and with a number that is itself another employee's staged number. The confirmation question should stay readable for large entries. Entries not yet written to the journal must not be undoable.

Today `undoable` accepts only `singleRenumber()` and `batchApply()`. `check` opens `single::registerCountQuery` for each pair and requires exactly one row under the new number. It then opens `single::existsQuery` for each old number, and when asked it collects holdings with `ops::holdings`. `undo` joins every `single::renumberBatch` of the reversed pairs into one batch and runs it in one `execute`. This works for a handful of pairs. A staging entry breaks several of those assumptions.

A staging renames every number at once, so employees who share a number move together. That number then appears in several pairs, and the register can hold more than one employee under the "9" number. The exactly-one test would report NumberMovedOn wrongly. Order matters as well. If 12 became 912 and 912 became 9912, then 9912 cannot go back to 912 until 912 has gone back to 12. The per-pair existence check would also see 912 as taken. So I want a plan of steps. For a renumber, the plan is the reversed pairs, skipping rows where old equals new. For a staging, each old number appears once, carries a count of employees, and the steps are stable-sorted so shorter old numbers go first. I walk the plan against a simulated count map: each step needs its employee count under the new number and zero under the old one, and then the counts move over. Keys are case-folded, because the database compares numbers without regard to case. A step that changes only case skips the taken test.

A staging can cover many employees, so one query per pair is too many round trips. I read the counts with `batch::registerCountsSql` in slices of `batch::kNumbersPerQuery`, and I gather holdings with `ops::holdingsJoined` and `ops::numbersPerStatement`, as the batch path does. `ops::numbersPerStatement` probably also needs to replace the inline 20,000-literal sum in the batch code. For the holdings question, an old number that an earlier step's new number vacates must not be asked about. Its records at that point belong to the step being taken back.

The execution also has to be split. I group the renames `batch::kRowsPerExecution` to an execution and run them one after another inside the transaction. The journal records them joined by newlines. Raising that constant to 100 probably keeps a 1,000-row apply within its round-trip budget.

`undoable` becomes public and also rejects entries with id 0 or no pairs. The journal form can then show pending entries alongside written ones and disable the undo button for them. `undoQuestion` stops after `kMovesAsked` moves and appends "等N人" (N is the total count of pairs). The NotUndoable message names 无岗位处理 too. Staging should skip Null numbers when it builds its pairs, because '9' plus Null is Null and such a pair would be meaningless to take back.

Tests should pin down several things. A staging with the 12/912/9912 chain undoes cleanly in the right order. Two employees sharing a number are counted as two and restored. A changed count under a "9" number gives NumberMovedOn with that pair. An old number taken by an outsider gives OldNumberTaken. A renumber row that was left unchanged is skipped. Case-only changes pass. The question truncates after ten moves. An id-0 entry is NotUndoable. An entry with more steps than `kRowsPerExecution` spans several executions and still commits as one undo entry.